The screenshot run covers the wizard's pages and the settings dialog, but it never captures the graph editor, so the docs have no picture of the networks the engine learns. Add two editor screenshots. One, "zorv_editor_bn", shows a single Bayesian network learned on the demo database's customers. The other, "zorv_editor_mn", shows a multi-net with its windows tiled. When the demo database or the engine is not available, both images are skipped and the run still writes everything else.

TakeScreenshots currently builds the wizard and a session, grabs the pages and the settings dialog, then hides the wizard. The editor only opens from step 4's "Open BN editor" through FrmWizard::cmdeditor_Click, and it has nothing to show until the session holds learned networks. So each shot first has to open demo.db in programDir, create the engine through com::CreateObjectAs with "ZORVAPI.DataEngine", and call LearnIntoSession on the "Customers" table. I pass the field list with Churn first as the class field and Tenure_d as its labels. I use BMMode 1 for the single net and 2 for the multi-net. For the multi-net I ask for no feature selection, so that each class value's network keeps its links and the picture isn't empty.

I put this in a small helper that takes the mode and the image name and is called twice. That keeps the two cases identical apart from the tiling. Opening the database, creating the object or learning can all throw. I catch std::exception and return without saving, so a machine without the demo or the COM engine still produces the other screenshots. After cmdeditor_Click I find the frame by its object name, FrmMDIBNE, and give up quietly if it isn't there. I resize it to a fixed size so the images stay stable. For the multi-net I tile the child windows through the toolbar's "tilt" menu entry before saving. Then I close the frame and process events, so the second run doesn't find the first frame still open.

This relies on cmdeditor_Click and FrmMDIBNE being reachable from here, and on LearnIntoSession taking the feature-selection argument the way I use it; both still need a look. To check it, run the screenshot tool both with and without demo.db. With it, both images should appear. Without it, the rest of the list should be unchanged.